If the collector restarts within an hour after it detected a wall-clock jump ahead, the new run looks only at the gap since the newest stored reading. That gap is small, so roll-ups start at once. The earlier run's hour of holding is lost, and readings stamped under a clock that may be wrong get aged and rolled up. A restart should not end that hold.

At start, the Collector constructor records the newest stored timestamp in clockTrust_.newestAtStart. On the first look, ClockTrust::observe treats a gap of more than startGapSeconds after it as a jump. It knows nothing of a jump the previous run already found, so after a quick restart roll-ups are trusted straight away. The fix is to work out at construction whether the stored samples themselves jump ahead by more than startGapSeconds within holdSeconds before the newest. If they do, the first observe sets jumpedAtNs, which holds roll-ups for another hour without reporting the jump a second time. A gap since the newest reading should still take precedence and be reported as before.

I would ask the store for this through a new StoreWriter::runStartAfter rather than keep any extra state. The end of the minutes rolled up counts as a previous sample, which catches a jump right after a roll-up. When there is no newest timestamp or no writer, there is nothing to hold. If reading the store throws, I treat it as a jump and wait. Tests should cover the run boundaries, the gap width, `since` exactly at a run start, the closed store, and the hold ending at 3605 s.